The document model is tied to SVG. Each Art, Layer, Gradient and the page carries a member named `svg` of type SvgKeep. ArtStyle keeps a bare attribute map. That makes the core document look as if only the SVG layer may keep data beside objects, and code outside SVG, such as the pathfinder effects, has to reach into `svg.attributes` by hand. The wanted outcome is that the document keeps a file's unmodelled data, whatever the format, under one neutral, shared representation.

Today this header defines SvgKeep, a struct holding an attribute map, a serialized element and an id. Art, Layer and Gradient each hold one as `svg`, PageInfo does the same elsewhere, and ArtStyle holds a plain map of strings. The pathfinder code copies `a.svg.attributes` and strips "id" through its own KeptWithoutId helper, so the meaning of "what survives onto a new piece" lives in a plugin rather than beside the data. I want a format-neutral type that the SVG importer and writer fill and read, while the rest of the project treats it as opaque. I'll move the type into its own header, CarriedData.h, and include it here. The members still named attributes, element and id mean the importer changes only by field and type name. I'll also add a helper there, probably AppearanceOf, that gives back the appearance part, which replaces KeptWithoutId.

Renaming the field alone would leave ArtStyle as an odd map. So ArtStyle gets the same type, and AddPiece takes and assigns the whole object rather than just attributes. Every `.svg.` use across the reader, the writer and the effects has to follow, and anything using `ArtStyle::attributes` needs a look. Tests should pin down that an SVG round trip still keeps the root attributes, the definitions store, the layer ids and the gradientUnits note. They should also check that crop and outline pieces carry their source's attributes without its id.